The office run window labels the portal login fields "UserName" and "Password" in English, while the rest of the interface is in Greek. Users should see Greek labels for the portal credentials, matching the analysis window, so the application reads consistently in one language.

In the OfficeRunWindow constructor, the options grid puts English labels, "UserName" and "Password", in row 2 next to portalUserEdit_ and portalPasswordEdit_. The analysis window is getting the same fields relabelled to "Όνομα χρήστη" and "Κωδικός" at the same time. If this window kept its English labels, the two places that ask for the same portal credentials would use different wording. So I change the two label strings here and leave the grid positions and the edits' object names alone. Tests probably find the widgets by those names, so they keep working.

I am not adding a translation layer through tr() and Qt's translation files. The window title and other strings in these windows are already written directly in Greek, and that is the pattern I follow. Any test that looks up these labels by their English text still needs checking. Other windows should also be searched for leftover "UserName" or "Password" label text.